Several fake-compositor tests are flaky on a loaded machine. To show that a dropped, held or late reply does not arrive within a short deadline, they send the request, wait, and close the socket. If the socket's I/O thread has not yet sent the request when it closes, the request is lost. The "no reply" check still passes, but for the wrong reason, and the scripted reply stays queued for the next request, which breaks later steps. These tests need to prove that the fake actually received the request and still did not answer in time.

Today these tests use `exchange(fake.endpoint(), request, timeoutMs)` and expect it to return nothing. That helper opens a `ZmqReqSocket`, sends, waits up to the timeout, and then the socket goes away. "No reply" can therefore mean two different things. It can mean the fake got the request and did not answer, which is what the test is about. It can also mean the request never left the process, because closing the socket discarded a message its I/O thread had not sent yet. On a starved machine the second case is real. When it happens, the `drop()`, `after(400ms)` or `held()` script is not consumed. The following `ask` or timed `exchange` then meets the scripted behaviour instead of the normal reply, and the test fails at a line that looks unrelated. The held-heartbeat test already follows its exchange with `fake.waitFor(Zirk::HEARTBEAT)`, but by then the socket is closed, so a lost request just makes that wait fail.

A longer timeout does not fix this, because load can delay the I/O thread for any length of time. It would also weaken the late-reply test, which relies on a 100 ms deadline being shorter than a 400 ms delay. Changing linger on the shared `exchange` helper could keep the request alive, but it would change every other caller and still would not prove the fake saw the request. I would rather have a helper in this test file that does both steps. It records `fake.received(type).size()` first, sends on its own socket with the timeout, and then, while that socket is still in scope, waits with `fake.waitFor(type, before + 1)`. Because the wait runs inside the return expression, the socket lives until the request has arrived. The result is true only if there was no reply and the fake has the request.

Taking the count before sending matters. A fixed count such as 1 would be met at once by an earlier request of the same type in the same test. The relative count ties the check to this particular request. In the held-heartbeat test the helper replaces both the exchange and the separate `waitFor`, and it stays an `ASSERT`. The later frame-sync and thread checks rely on the heartbeat really being held, so continuing without it would make no sense. The other call sites use `EXPECT_TRUE`.

The fake runtime service tests use the same pattern, so they need the same helper, keyed on `command.op()`. There, the keepalive check's absolute `waitFor(Command::KEEPALIVE, 3)` becomes the relative form, and the late RUNTIMEINFO check changes the same way. The file-access and config reload tests have a similar load sensitivity. They assume more than one `CreateFileW` attempt in 300 or 500 ms, but a thread kept off the processor for that whole time makes only one. Those expectations should drop to at least one.

The tests should pin down what they were always meant to: the drop, held and late scripts were actually used by the request that timed out. The very next request should then get the normal answer, or arrive after the stated delay measured from when it reached the fake. That outcome should not depend on how busy the machine is.